Every page reading walks all of its style sheets again: the browser's own sheet, BODY's link colours and each page sheet. This happens even when a thread reads page after page of one site that share the same parsed sheets. On multi-page sites that repeated walk, and the per-element rule bucketing built on top of it, is wasted work. Later readings of the same sheets in the same way should reuse the earlier work for as long as those sheets live. Each reading must still get its own notes and its own elements for @scope rules.

Today the RuleCollection constructor builds a fresh SheetWalker and walks the user-agent sheet, a StyleSheet made from the link attributes, and every non-null sheet of the input. It then computes the layer ranks and settles the property registry. The collection owns the walker, so entries, scopes and registry all die with it. Nothing outlives one reading, even though the parsed rules the entries point at live on the sheets themselves and are shared. The thing that actually ties a walk to one page is ScopeEntry: it stores the owning sheet's parent element as a pointer, which is only meaningful for that page.

So the walk needs to become page-independent before it can be shared. I'll carry the sheet's position among the reading's sheets as an index, with the browser's own sheet at position 0, in the context and in each ScopeEntry. The element pointer stays null in the walk. Each reading then copies the walked scopes and fills in ownerParent from its own input. It rebuilds the same numbering by skipping null sheets exactly as the walk did. Imported sheets and the link-attribute sheet get kNoOwnerSheet, so they resolve to no element. Because the stored sheet names are string_views, the names have to be kept where their addresses don't move, hence a deque. The link-attribute sheet has to be owned by the shared walk too.

The walked state lives in a shared Walked struct, cached per thread in a small list. It holds at most four entries and is searched least-recent-first. The key is quirks, colour-scheme preference, the three link colours, and the ordered list of sheet pointers with their origins, colour sources and names. A pointer alone isn't enough to know a sheet is the same one, because a sheet could be re-parsed or freed. So next to each key I keep a weak_ptr to the sheet's cascadeRules for the mode in use. An entry is only valid while every one of those still locks and is still the sheet's current rules. I don't track sheets reached through the resolver. Instead, any walk that follows an @import is simply not cached, including one that stops at the depth limit. That is the conservative choice.

Notes need care. A reused walk produces no fresh notes, so the walk records its own PageNotes and adds them to each reading's notes. PageNotes probably needs an Add overload for that, which I still need to check. There is a subtler problem: selectors are parsed once per ParsedRule and cached. A second walk over the same sheets, for a different key, would otherwise never report SelectorTooDeep. So the flag goes on the ParsedRule, and every walk that meets the rule reports it.

Buckets move into their own header. They are built lazily through buckets(), and built eagerly when a cached walk is taken again, since by then they pay off. CollectDeclarations should look for them through bucketsIfMade() instead of a candidates list passed in extras. layerRanks() becomes out of line. The class comment should say a thread may reuse a walk.

Tests should pin down several things. Two readings of the same sheets on one thread share rules and ranks but each gets the notes, including SelectorTooDeep. Scopes carry the second reading's owner elements. Changing quirks, preference, a link colour, an origin or a name misses the cache. Replacing a sheet's rules, or any @import, forces a fresh walk.